Dated capture logs and line logs pile up one file per day with no limit until the disk fills. Users want a `KeepDays` setting that keeps only the last N days' files, today's included, with 0 keeping all. A negative value should keep everything, with a warning.

`CheckSettings` compares each field that the parser puts into `Settings` with the value the reference ini gives for it. It does this through the `text` and `integer` helpers, and it raises `not_understood` for each value that the parser is expected to warn about. Once `keep_days` exists in `Settings` and `KeepDays` is parsed, this check also has to cover it. Otherwise the reference comparison never exercises the new key, and a wrong clamp or a missing warning would go unnoticed here.

The parser handles a negative count by taking 0 and warning, because keeping every file is the reading that can lose nothing. So I follow the `SyncInterval` check right below: read `integer("KeepDays", 0)`, expect the clamped value, and count one more not-understood value when it is below 0. I still need to confirm how `integer` itself counts non-numeric or empty input, so I don't count it twice. The unit tests should pin down that `KeepDays=7` gives 7, that -3, "week" and an empty value give 0, and the exact warning texts for -1 and "x".